Blitting a picture with a source rectangle of zero width or height, or one lying entirely outside the image, hangs instead of drawing nothing. This happens for both plain and rotated/transformed blits. Such calls should return quietly with no pixels drawn and no error reported.

In TextureData::Blit and BlitTransformed, the requested rectangle is clipped with CutToImage, and the code then walks the texture pieces covering the clipped area. When the clipped width or height is zero or less, for example an empty bar or a rectangle past the right edge or to the left of zero, that walk never advances. The loop probably steps by piece sizes derived from the remaining extent, so the call spins forever.

The simplest fix is an early return right after CutToImage in both functions, whenever source.mWidth or source.mHeight is not positive. I check the clipped rectangle, not the caller's, because an in-range width can still clip to nothing. The tests should cover a zero width, a zero height, a rectangle starting at the image width, and one at a negative x. Each must go through Blit and BlitRotated, leave the screen untouched, and set no D3DInterface error.